The session that opens the front, the engine and both dictionaries is a bare struct that every command pokes at directly. Undo in fix has to replay decisions by hand, and ranked suggestions are wired separately in each host. The goal is one session object that any host can reuse, which reports errors instead of printing them or exiting. The fix command should keep behaving as it does today.

Right now main builds a Session struct and calls open_session(o, session, error). It then hands the whole Options to run_fix, which checks its own arguments. Inside fix, FrontFixSpeller reaches into s.api and s.ranked, sets the ranker's maximum itself, and keeps its own lists of kept and current ignores and changes. On undo it closes the session, reopens it, and replays those lists. Another host holds its own RankedSuggestions next to the session. All of that bookkeeping belongs in one place.

I'm replacing the struct with SpellSession, opened from session_settings(o). Fix then gets only the file list, so the "fix needs at least one FILE" usage check moves into main, ahead of run_fix. That check has to come before the fix path does anything else. Fix now includes its own fix/command_fix.h header, which probably means it needs its own ExitClean/ExitError values. run_add already takes a SpellSession; the other commands still need to be ported. A test should pin down that undo after a finished file keeps that file's decisions and drops the current file's, and that a fix call with no files still fails with the usage message.